When a budget is set, the usage window's summary says nothing about how much can still be spent today without going over it. The model already works out today's allowance, but the usage window never gets it. The summary should state the budget and today's allowance, under either tariff.

CurrentUsageView builds the UsageView straight from MakeUsageView. It passes the usage history, the settings, the unit count, the period start, the local time in seconds and the closed periods. None of those carry today's budget allowance. The model computes that allowance itself through TodaysAllowance, and the alerts and tray tip already rely on it. The usage window's Summary needs it to add the "예산 …원: 오늘 …원까지" line. Recomputing it inside MakeUsageView would copy the model's logic, and the two could drift apart.

So I keep MakeUsageView as it is. In the dialog, after building the view, I assign m_model.TodaysAllowance() to its budgetToday field. Summary writes the line only when budgetToday holds a value, so it probably needs to be optional and left empty when there is no budget. The test should check that the line appears for both FEE_PER_UNIT and FEE_BASE_PACKAGE when nBudget is set and budgetToday is given. It should also check that it stays absent without a budget.